The GTK front end has gaps around the tool strip and printing. When the caret moves, the toolbar and size list are updated to match, and those programmatic updates must never feed back into the document as if the user had clicked them. Typing in the font-size field should not change the selection on each keystroke; only choosing a size from the list should apply it and then return focus to the text. Printing through GTK's print dialog should produce the same pages as the PDF printer, with readable text including the euro sign, and leave the zoom as it was.

The tool strip follows the caret on a timer tick: the bold button, the alignment buttons, the font name and size combos and the ruler are set from the paragraph and run under the caret. The existing test only pumps the main loop for 100 ms after checking the ruler and then takes a screenshot. That proves the tools show the right state, but not that setting them had no side effect. In GTK, setting a toggle button's active state from code emits the same "toggled" signal as a click. If the handlers do not tell the two apart, the control probably gets a command back and re-applies or flips bold, centring or the font. So I extend that test to pump for 800 ms, past the 700 ms timer, and then assert that the bold run is still bold, the fancy paragraph is still centred and the plain run is still "DejaVu Sans".

The size combo has the same kind of problem in a different form. A GtkComboBox with an entry emits "changed" for every edit in the entry, so "3" and then "30" would each reach the document as a size. The intended behaviour is that typing only edits the field and that a choice from the popup list is what sends the size. I think that is the better rule than applying on Enter or focus-out. It is what the list is for, and it leaves the half-typed value harmless. The handler probably needs to check whether the combo has an active list item, rather than reacting to any text change, and it needs to give the focus back to the control after a choice.

The new size test selects "Sizes" with a double click. It finds the combo as the second child of the strip widget, clicks into its entry, replaces the text with "30" and asserts that the combo's text reads "30" while the run stays at 12. It then clicks near the right edge of the combo to open the list. "36" is the 15th of 17 sizes, so End followed by two Up presses reaches it, and Return picks it. After that the first run must be 36 pt and start with "Sizes", and focus must be back on the control. I check with starts_with because the layout hands a following blank over to the selected word, so the run text is not exactly "Sizes".

Printing goes through a GTK printer object built on the window handle, with its export file set so the print operation writes a PDF with no dialog. PrintDocument probably changes the control's zoom while it lays out pages for the printer resolution. A check that Zoom is 1.0 afterwards catches a failure to restore it.

To check the page count, I compare against the direct PDF printer at A4 points, 595.28 by 841.89, using the GTK printer's XDPI. The pdfinfo "Pages:" count must equal the reference's PagesStarted, and the reference must start at least two pages, so a document of 100 lines really does break across pages. Matching the count catches differences in paper size or resolution handling between the two paths. Then pdftotext has to find the whole line, euro sign included, which shows the text is embedded as text with a usable encoding rather than drawn as shapes.

The includes grow for cstdio (std::remove clears an old export), the print header, and the GTK and PDF printers. The new tests sit in a second anonymous namespace block within zirk::gui. The helpers RunTool and ScreenshotDir still need a look to confirm they exist in the test fixture.